The device-menu launchers (open a phone's web page in a browser, call it with the softphone, open the firmware folder) find the INI file through the program-wide paths setting. Because of that, tests and the device-command code cannot use them without swapping global state. I want the caller to say which INI file each launcher reads from. I also want the launchers to have clearer names, and the device commands to be testable without starting or faking real programs. Behaviour, traces and the INI keys stay as they are.

Today each launcher calls read_launcher_key, which reads program_paths().ini_path and passes it to ini_read_string_written_back. web_browser, PhonerLite and open_firmware_folder therefore all depend on the global paths object, and this file includes app/config.h and app/paths.h just for that. The launcher tests work around it by saving program_paths(), pointing it at a temp dir with set_program_paths and restoring it in TearDown. The device-command tests also point it at a temp dir with set_program_paths, without saving or restoring it, and replace the launch function to see what would have run.

I'll thread the INI path through as a parameter: read_launcher_key takes a const std::string& ini_path, and each launcher takes it first. The dependency then shrinks to base/ini_settings.h. I could keep a default that falls back to program_paths(), but that would keep the hidden global alive. I'll also rename the public functions to open_web_page and open_softphone, since those names say what they do. The INI sections ("Browser", "PhonerLite", "GzfFolder") and the trace texts stay the same, so existing user files still work. The URL building, the empty-ExeFile handling and the constant return of 1 are untouched. The header comment changes to say the INI file is given and to drop the product name from the prose.

Callers must change too. The device-command context should probably receive a set of launcher callbacks (web page, softphone, firmware folder) along with a firmware-size lookup, so its tests record strings rather than LaunchRequests. The launcher tests should pin down that the given path is the one read and written back: the browser gets the URL, missing keys appear empty in that file, and the softphone gets "callto:<target>". The app's wiring, which binds the real INI path, still needs a look.